Error messages for files that cannot be read or saved mix languages and can be vague. The Croatian sentence ends with whatever the system library says, often English or in the locale's wording, and it names the file exactly as given, possibly as a relative path. Users should see the whole message in Croatian, with the file's full path, so they can tell which file failed and why.

Right now a local `systemReason(int)` in the atomic-file code returns `std::generic_category().message(error)`. The rename failure in `writeFileAtomically` passes `ec.message()` straight to `WriteError`. Both reasons come from the C library, so their wording follows the library and the locale, and they end up inside an otherwise Croatian sentence. The unreadable-file test had to give up on exact text and only check a prefix. `WriteError` and `readWholeFile`'s `fail` also use `fileName` exactly as given, so a relative name reaches the user without the folder.

I'll move the reason translation into a shared data/SystemReason.h. It will map common errno values to Croatian: "Pristup je odbijen", "Datotečni sustav je samo za čitanje", "Nema takve datoteke ili direktorija". Unknown numbers fall back to "sustavska greška N: " followed by the system text, so nothing is lost. It will also take a `std::error_code`, so the rename path goes through the same wording. Alongside it goes an exception-to-message helper: bad_alloc becomes "Nema dovoljno memorije", and other exceptions get the prefix "Neočekivana greška: ".

Both messages will use `absoluteName(fileName)` from Path.h. `readDatabaseFile` should pass the absolute name to `parseOwned` so parse errors match. `WriteError::reason()` stays the bare reason, and the header comments need updating to say "full path". Tests should pin down exact Croatian text for missing files, the table of known errno values, the unknown-number fallback, and the exception messages.